The XML load benchmarks report only time and throughput, so they cannot tell us how much memory a load costs. The file and buffer entry points are moving from building a whole DOM (about 1 KB per five-attribute row while the load runs) to streaming the document, and the main reason for that move is memory. We need the load benchmark and the plain libxml2 parse baseline to also report memory, relative to the document's size. Then the streaming loader's peak and working memory can be compared against a tree parse and tracked over time.

Today `BM_XmlLoad` loads a generated document with `LoadTableDataFromXMLBuffer` for a couple of iterations and reports bytes processed and complexity. `BM_XmlLoad_Baseline` parses the same document with `xmlReadMemory` and frees it right away. Neither reports memory. Yet the point of the loader change is that a row is added as its start tag is read, with only the open elements kept, rather than holding a full tree. Without a memory figure the benchmark can't show whether that worked.

The obvious in-process measures don't fit. `getrusage` max RSS, or reading `VmHWM` directly, reports a peak that only ever grows, and by the time the counters are written the process has already built the document string and run the timed iterations. I plan to fork and run one load in the child. In the child I write "5" to `/proc/self/clear_refs` so the high-water mark restarts, read `VmRSS` and `VmHWM`, run the load, and read them again. The peak growth is measured against the larger of the starting RSS and starting HWM. If the reset didn't take, the stale peak then can't make the growth look larger than it is. What stays resident afterwards, RSS minus the starting RSS, approximates the rows the load made.

The child sends the two numbers back through a pipe and leaves with `_exit`, so no destructors or atexit handlers run twice. I flush stdio before forking so buffered benchmark output isn't written twice. If the pipe, fork, read or `/proc` read fails, the result is zero rather than a failed benchmark. A counting allocator could be an alternative, but it would miss memory that sqlite and libxml2 take on their own. RSS covers everything the process touches.

`ReportLoadMemory` turns the result into counters: `doc_bytes`, `peak_bytes`, `peak_per_doc`, and `working_per_doc`. The last is peak minus kept, clamped at zero and divided by document size, which is the parser's and loader's transient memory. Before measuring in `BM_XmlLoad`, I remove and free the "BenchLoad" table data so the child starts from a clean table. Otherwise the measured load would probably run against rows left by the timed iterations. For the baseline, the child parses and keeps the tree, with `DoNotOptimize` so the parse isn't dropped. Its peak therefore includes the whole tree, which is the cost a DOM-based load would pay. The change needs `sys/wait.h`, `cstdlib`, `cstring` and `algorithm`.

Some caveats apply. This only works on Linux with `/proc`, and elsewhere every counter but `doc_bytes` reads zero. RSS moves in pages, and malloc may keep freed memory resident, so "kept" can overstate the rows and `working_per_doc` can understate working memory; that is why the clamp is there. The figures are approximate, which is fine for comparing the load with the baseline and one size with another. Fork copies pages lazily, so pages the child only reads from the document string don't count against it.

The benchmark runs should confirm a few things. Every run of both benchmarks reports the four counters with non-zero values on Linux. The streaming load's `peak_per_doc` should come in below the baseline's. Its `working_per_doc` should not grow between 100000 and 1000000 rows the way a tree's would. I still need to check that the measurement's fork doesn't disturb the timing loop, which runs before it.